The ListView double-click test creates a form and frees it only on its last line. If the test stops early, for example on a fatal assertion or an exception, the form stays open on the screen until the program ends and can get in the way of later tests. The form should always be freed when the test ends, however it ends.

Right now the test creates the form with `new TForm(Application)`, adds a `TListView` owned by it, shows it, sends the click messages and checks the count. Only after all that does it call `delete form`. Any early exit skips the delete, and the form lives on under `Application` with its window still showing. I want the test function's scope to own the form. A `std::unique_ptr<TForm>` does that with the least code, and the error-box test gets the same treatment. A fixture with a TearDown would also work, but it is heavier than this single test needs. The list is still created with `new` and owned by the form, so I pass `form.get()` as its owner and parent. Freeing the form from a smart pointer is the same delete the test already does at the end, so `Application` also owning the form should cause no new trouble.

Declaration order matters. `OnDblClick` captures `doubleClicks` by reference, and the form may still handle messages while it is being torn down. Locals are destroyed in reverse order, so I move `int doubleClicks` above the form. That way the counter outlives the form and the list. The test should still expect exactly one double-click for the one `WM_LBUTTONDBLCLK`.